The main window finds duplicates, but it gives no view of where disk space goes. We want a 空间分布 button beside 扫描范围 and 批量清理 that opens a separate space-distribution window, a tree plus a treemap, built from the analysis. The window must stay current: after 重新分析, after any move, and when a move is made from the window itself, the duplicate lists must not go stale.

At present the main dialog adds two buttons, 扫描范围 and 批量清理, from a table in setUpAddedButtons. They sit level with the tab headers and to the left of the content-check figures. A third button needs room. I will place it at x 370 and move the figures right, shrinking their width so they still end at the same edge. The space window is modeless and costly to fill, so I create it only on the first click. CQuorrelDlg owns it through a unique_ptr, and later clicks just show, raise and activate it. The alternative is to build it in the constructor, but that would load the space data at startup for a window most sessions never open.

Data flows both ways. When the user moves files inside the space view, the duplicate index goes stale, so I pass a callback that rebuilds the index and refreshes the current category, keeping the page. Copies confirmed on the 重复文件夹 page should count too, so the folder page exposes its CheckedContent and a callback hands over a snapshot of it. In the other direction, RunAnalysis and showAfterFileChanges call a helper that reloads the view only if it already exists. A spaceView() accessor lets the screenshot test click the button, wait for loading to finish, zoom to the first drive's largest folder and capture the image.